The test that checks a crash's leftover lock socket does not block the next start is unreliable. It decides that the new app is listening by watching the socket file's inode change, but the file system may give the new socket file the same inode the crashed one had. When that happens the test waits until it times out and fails while the app works correctly. The test should instead confirm that the new app is actually answering.

Right now the crash test records the inode of the socket file the crashed app left behind, using a static helper inodeOf that calls stat. It then starts a new app and waits for an inode that is different and non-zero. That is a guess about the file system, not a check of behaviour. When the old socket file is removed and a new one is created, the freed inode can be handed straight back. Then the condition never becomes true even though the next app took the store and listens. Comparing modification times or similar metadata has the same weakness. What I actually care about is whether someone answers on forwardSocket(). So I replace the inode helper with a member, listening(), that opens a QLocalSocket to that path, waits up to 500 ms for the connection, aborts the probe and returns the result.

This also lets the test say more than before. After the crash, and with the file still present, I can expect listening() to be false, because nobody answers on a dead app's socket. After the next start, eventually(listening) within startMs replaces the inode comparison. The include for sys/stat.h goes and QLocalSocket comes in. The probe connects to the new app's server, and aborting right away should probably not look to the holder like a real forward call, but that needs a look in the holder's handling. The third start must still end with the already-open message, and nothing else in that part of the test changes.